Running kel-safe passwd while opening the store with --identity or --key-file should not go ahead. Neither opens a password slot, so there is no password to change. The command should fail as a usage error and point the user to grant a new slot and then revoke the old one.

Right now cmd_passwd checks for a backup copy and then moves on to rotate_key and kdf handling. After that it asks for a new password. Nothing stops a caller whose context.passwords names an identity or a key file. An identity has no password, and a key file's slot is replaced by granting a new one, so passwd has nothing meaningful to do there. I want a check that comes right after the backup check and before any password prompt. If opens_with_identity(context.passwords) is true or key_file is non-empty, it throws Failure with kUsage. The message names whichever option was given, tells the user to supply the password alone, and points to grant followed by revoke for the other slot kinds.

This check has to be in place before the rotate_key or kdf paths print anything, so it sits ahead of them. I'm treating a key file given together with a password file as a rejection too. Passwd would otherwise be ambiguous about which slot it acts on. The tests should pin both cases to kUsage: --identity alone, and --key-file together with --password-file.